The reader and the analysis each report their outcome as a pair of independent optionals, one for the value and one for the issue. Nothing stops both or neither from being set, and callers test whichever side they like. I want one outcome type per call that holds either the value or the issue, never both, with run behaviour and exit codes unchanged.

Right now run_files branches on read.issue and then dereferences read.group. It does the same with analysed.issue and analysed.result, and returns 1 when read.issue is set. Other callers test the opposite side (!read.group, !analysed.result) before reading the issue. They are only correct if exactly one optional is ever filled. The type does not promise that, so each caller relies on a convention the compiler cannot check.

I'll make GroupRead and Analysed aliases of a single Expected template. It can only be constructed from a value or from an Issue. It offers an explicit bool, dereference and arrow to reach the value, and issue() to reach the issue. Then every caller asks the same question, !read, and the "both set" state cannot be built. Here that means the issue branch reads read.issue(), the success branch binds *read, analysis failures use analysed.issue().full, and the return becomes !read ? 1 : 0. The same rewrite has to reach the fuzz harness, the plot and other tools, the benchmark and the tests, and each of those sites still needs checking. A test should pin down that a bad data file still writes its console message and returns 1, and that a good one returns 0 with the same results.